Command mode has no way to show the USB devices attached to this machine. Any unknown command, including `listUSB`, silently does nothing and exits 0. Users want `listUSB` to print the local devices, one line each, on standard output, so they can see what could be shared. If host controller enumeration fails, it should log an error and exit with status 255.

Today `runCommand` dispatches only the commands that talk to the running link (list, connect, disconnect). Each goes through `exchange` and ends with its own unreachable exit code, and anything unrecognised returns 0. Listing local devices needs no listener at all. It only needs the host enumeration in the usb enumeration module and the `localUsbCache` that already knows how to dump itself. So I add a `listUsbCommand` branch that calls `enumerateHostControllers()` and then `localUsbCache.dump(true)`, rather than routing it through `deviceCommand` and a link request. Extra arguments are simply ignored.

When enumeration fails, I log "Enumerate HostController failed" and `std::exit` with -1. The process status then reads 255, a value none of the other exit codes uses. I keep the value as a named constant next to the other exit codes.

Tests should build a fake sysfs tree through `MORVIK_HOST_USB_ROOT`. With two devices under one controller, the output should contain "VirtualHere device 0" and "VirtualHere device 1" lines, no "device 2" line, and the manufacturer and product text. With a controller the enumeration cannot read, the test should expect exit 255 and the EE line.